The library's tag rows keep a hash from each source to its first row, plus a next-row link per row, so that several rows sharing one file can be found and updated together. For large libraries that hash costs a lot of memory beside the rows' tags. I want the same lookups (a source's first row, and all rows of a source) with much less memory.

Today Build fills FirstRow, a QHash from source to its lowest row, and NextRow, which chains each row to the next one with the same source and holds -1 at the end. RowOf reads the hash, and ApplyEntry walks the chain from that first row. The hash keeps a QByteArray key and a node for every distinct source, which is heavy next to FTags. I'll replace both with a single QList<int> of row numbers, sorted by source and then by row. Build fills it with std::iota and sorts it off the GUI thread. A lower_bound on FSources[Row] then finds a source's first entry in log time. Ties sort by row, so the first match is still the lowest row, just as FirstRow gave, and RowOf's result does not change. The sort needs `<numeric>` for iota.

I'll keep the lookup in one FirstOf helper. It can return the end, or another source's entry, so callers must check FSources[*It] == Source before they use it. ApplyEntry then walks forward while the source matches. Adopt swaps the new list in place of the two old members. A test should cover these cases: duplicate sources yield the lowest row first, every duplicate is updated, and an unknown or empty path gives -1 or no rows.